Two source files each keep private copies of JSON field readers: a boolean reader that accepts numbers and a non-negative count reader. The core JSON helpers should offer these readers once, with caller-chosen fallbacks, so both files share one tested behaviour.

Right now the filebrowser store has a local `count` that returns 0 for a non-object, a missing key or a non-number. Otherwise it clamps negatives to 0 and truncates fractions into a uint64. The app store has its own `jsonBool`, which treats a non-zero number as true, and a `jsonText` that duplicates what `jsonString` already does. That local `jsonBool` calls `find` without checking that the record is an object. I want `jsonBool` and `jsonCount` in the core JSON header next to `jsonString` and `jsonFlag`. Both should take a fallback and return it for non-objects, missing keys and wrong types. One exception: a negative number still reads as 0, not as the fallback. The header then needs `<cstdint>`.

Both callers have to include the core JSON header and drop their local helpers, and the app store has to switch `jsonText` to `jsonString`. A table-driven test should run every getter against strings, booleans, the string "true", a fractional number, zero, a negative number, an object and a missing key. It should also check that fallbacks apply only on a type mismatch, and that non-object records such as null, an array or a string return the fallback.